Extraction does not restore permissions faithfully. Directory entries lose their stored mode: every directory comes out with the default mode for a new directory, whatever the archive says. Modes should be restored within the current umask, with setuid, setgid and sticky bits never restored. A directory that already existed must keep its own mode. A read-only directory must still receive the files stored inside it. A recovery that is killed part-way through a large file must not leave partial plaintext on disk, not even under a hidden name. Tests should cover both the file reader and the stream reader.

Today the extractor creates each missing path component with `mkdirat(..., 0777)` in `open_directories`, so a new directory's mode depends only on the umask. A directory entry's stored mode is never applied, so a private `0700` directory comes back world-readable under a `022` umask. The extractor also reads the umask from `/proc/self/status` in `current_umask()`, falling back to `022`. That is Linux-specific and silently wrong when the file can't be read. Files are written under a hidden staging name beside their destination, named `.vxm-<random>.staging`. If the process dies mid-file, that hidden file stays behind holding part of the plaintext.

For directories, I can't give the stored mode at `mkdirat` time. A `0555` directory would refuse the files that belong inside it, and the order of entries in the archive is not guaranteed anyway. So I create every directory as `0700`, private while it is being filled. I record the ones this extraction actually created in an ordered map from relative path to final mode, defaulting to `0777`. When a directory entry arrives, I overwrite the recorded mode with the stored mode masked to `0777`, which drops setuid, setgid and sticky. If the directory already existed, I record nothing and leave its mode alone. At the end, I walk the map in reverse and `fchmodat` each one to its mode minus the umask. Because a parent's path is a prefix of its children's, reverse order handles children before parents, so a read-only parent is locked last. The stream reader can run parsing concurrently, so the map sits behind a mutex. For the umask itself I'll drop the `/proc` parse and read it once. How and where it gets captured into `_umask` still needs a careful look, since `umask()` briefly changes it for the whole process.

For partial files, the direction is to write file contents unnamed and give them a name only once complete. A kill then leaves nothing nameable in the output tree. The staging-name code needs reworking to match. I'll have to check what the fallback is where unnamed files aren't supported.

The edge cases come from the directory work. A directory that exists only because files live under it gets `0777 & ~umask`, like any new directory. A directory entry whose `mode` is absent keeps that default. An already-present `out/src/empty` at `0700` must stay `0700` even though the archive stores `0777`. If `finish_directories` can't chmod something, it should fail with the shown path, as the other errors do. It must also run on both commit paths, from `extract_zip` and from `StreamedExtraction::commit`.

The tests need to cover three things. First, a parameterised `restored_modes` test over both readers and several umasks (`022`, `077`, `027`). It builds an archive with a `04755` file, `0600` and `0666` files, a `01777` directory, a `0555` directory holding a file, and a `0700` directory. It then checks that each restored mode equals `mode & 0777 & ~umask`, that the file inside the read-only directory was written, and that the intermediate `src` gets the default mode. It chmods `readonly` back afterwards so the temporary directory can be removed. Second, a test that an existing directory keeps its mode. Third, a test that a killed extraction leaves nothing behind. It forks a child running a `StreamedExtraction` fed from a pipe, writes half of an archive holding a 16 MiB random file, waits, sends `SIGKILL`, and then asserts that no regular file, hidden or not, exists under the output directory. The child wraps its work in a catch-all and calls `_exit` so it never returns into the test framework. A small `write_all` helper loops over short writes to the pipe.